Every command except sho reads the stored attributes (R, H, S, A) of every listed file. Each of those reads costs an extended attribute read per file. cop, and upd or mir run with /n, never compare attributes, yet they still pay for the reads. Each entry also gets a last-access time conversion it never uses. Reads should happen only where their result is used.

Right now prepare_formats sets need_attributes true whenever the command isn't CMD_SHOW, so the flag only separates sho from everything else. A single flag can't cover the three different places attributes come from: the listed entries, existing target files, and source directories whose targets receive their attributes. cop doesn't compare anything because it replaces files. upd and mir compare unless /n is given. set has to read current attributes in order to change them. del and sho need attributes only when -a or ~a is given. I'll put this decision in a pure function, attribute_reads, in compare.h, so it can be unit-tested apart from the run state. It returns listing, target and directory reads, and prepare_formats copies them into g_run. The last-access time gets its own flag, need_access_time. It is true when L is a criterion or a ~L format, when any access bound is nonzero, or when the command is set.

The callers also have to change. build_values should skip the access and creation conversions when those flags are off. target_info should pass NT_INFO_NO_ATTRIBUTES when need_target_attributes is false. Directory copying probably needs to honour need_directory_attributes too, and that still needs a look. The test should pin down the edge cases. For upd and mir with /n and -a, listing is true but target and directories are false. For cop, directories is true only without /n. For set, listing is true even with /n.